The horizontal resampling pass is only checked against the contribution rule for a single 8-bit row of 17 pixels. Nothing confirms that 24- and 32-bit images produce the right value in every channel, or that rows other than the first are handled. Very wide rows matter too: buffering them in strips can take a lot of temporary memory, so they should go a different way, and that way must give exactly the same output. I want the rule checked for every row and channel in each pixel format, including a very wide row.

PassMatchesTheContributionRule currently builds a one-row, 8 bpp buffer, resizes it to 5 and to 40 pixels with every filter, and recomputes each output byte from BuildContributions. It adds the weights over in-range taps, rounds with +8192 and >>14, and clamps to 0..255. That pins the arithmetic, but only for C = 1 and row 0. HorizontalPass is templated on channel count and source and destination pixel sizes, and it processes rows in strips of kStrip stored column by column. A mistake in channel interleaving, in the 24-to-32 layouts, or in the strip tail would get past this test.

The pass is also changing in two ways. The int32 weight plan is going away, because BuildContributions keeps weights below 2 * kOne in magnitude, so one int16_t Plan is enough. And a kMaxStripBytes limit of 32 MiB sends any strip that would need more memory down a separate direct path. That path has no coverage at all, so the test has to reach it and hold it to the same rule.

I will lift the checking loop into a helper, ExpectRule. It takes a source, a target width and a filter, and walks every row, output pixel and channel, reading source bytes at i * bytes + ch. The scale comes from the real widths, to / from, instead of the hardcoded 17. A second helper, FillPattern, fills each row up to RowStride() - RowGap(). It mixes in the row index and a quadratic term on i % 997, so that a long row does not repeat with a short period and a shifted read cannot match by accident. The main test then runs 17×11 sources at 8, 24 and 32 bpp. Eleven rows is not a multiple of the strip height of 8, so a partial strip gets checked. The test writes only bytes before the row gap, since padding is not pixel data.

For the direct path, a row of 700001 pixels at 24 bpp, resized to 233333 with filter 14, should probably make the strip go over 32 MiB. I still need to check that sizing against how the strip buffer is allocated. One row keeps the test fast. The odd widths and the roughly 3:1 downscale widen the windows, so every output byte must match the contribution computation, with clamping, exactly as it does on the strip path.